The host commands sg2prs, dtd2evt and evt2dtd have no way to report which version they are. Today "--version" is refused as an unknown option. Each command should accept "--version" anywhere on its command line and print its name and the project's version. That lets users and scripts check what they run.

Today ReadCommandLine knows "-h" and "--help" as the only words besides the declared options and "--". Any other word that begins with "-" is refused with "PROGRAM: unknown option -x", the usage line, and exit status 2. So "--version" is refused too. It belongs in the shared reader, like the help, rather than in each command's own options. Then every host gets it the same way, and the header comments describe the contract once: "PROGRAM VERSION" on standard output, exit 0. It should be found wherever it stands, also between operands, so "in --version out" has to print the version rather than complain about the operand count.

Besides the header comments, the reader's implementation needs the case. Each help text has to list "--version" between "-h, --help" and "--". The version string probably comes from the build's project version, which still needs a look. Tests should pin the exact output against PROJECT_VERSION, for "--version" both alone and among operands. They should also check that a full standard output makes it fail with status 1 and "standard output: No space left on device", as the help already does.